The model check never generates a reference taken on a key while its delete dance is running. Its generator refuses that move because the table used to assert on it. The table now handles it: the handle stays, reference-only, and the chip's confirmation keeps it. So the refusal goes away and the move is generated. The harness should report how many sequences reach this path, so a run shows whether the generator covers it. When the property fails, the coverage checks for named cases should stay quiet, so they do not hide the real failure.

Right now `Model::allows` rejects a `Cmd::Hold` when the key's handle has type `Type::inDeletion`. The comment there explains why: the dependent's handle used to outlive its place in the table and assert on its last release. With the refusal gone, `Model::hold` converts an in-deletion handle to reference-only and marks the entry unresolved. That means `runSequence` will start feeding this action to the real agent. Nothing in the harness tells me whether the generator actually produces it often. A move that was blocked for a long time is exactly the one I want to see counted.

`Counters::seen` already maps names to the number of sequences in which they occurred, and `checkTheModel` prints it. So I'll extend it rather than build a second counter. In the `step` lambda, before the model applies the action, I check whether the action is a `Cmd::Hold` whose key currently has an `inDeletion` handle. If so, I insert "referenceTakenDuringDeleteDance" into the per-sequence `seen` set. The check has to run against the model state before `apply`, because after `hold` the handle type is already `referenceOnly` and the condition is lost. Using the set means a sequence counts at most once, which matches how the named cases are tallied.

That name isn't a `Leftover`, so the printout's "named case" prefix becomes misleading. I'll drop the prefix and just print the name and count. I'll also rewrite the comment on `seen` to say it holds named cases or rare paths worth counting. I won't add an `EXPECT_GT` for this path yet. It's a coverage report, and whether it's hit reliably enough to assert on is something to learn from runs first.

The second problem is ordering. When the property fails, RapidCheck stops early and shrinks. Then the `EXPECT_GT` coverage checks on `copyOfKeyRemovedDuringReplay` and `copyOfEntryWaitingAtReplayEnd` can fire too, which buries the real failure under spurious "not reached" noise. So `check` should return whether the run passed: true on `SuccessResult`, false after `ADD_FAILURE`. `checkTheModel` then gates the coverage expectations on `passed && sequences >= 1000`. Returning a bool from a function that used to return void is harmless for callers that ignore it. Any other callers of `check` probably still compile unchanged, but that's worth a quick look.

To confirm it works, a full run should print a nonzero count for referenceTakenDuringDeleteDance. It should also no longer list the old refusal among the "not generated" lines. Any failure here would point at the agent's handling of a reference during deletion, which is the behaviour now under test. A deliberately failing property should produce only the seeded failure message, without the two coverage expectations stacked on top.